In the second-generation orientation update, every sample re-sums each gyroscope noise window to get its mean and variance, and it runs the full FIR over the ring. Both costs scale with the window and tap length. The update should do constant or halved work per sample and give the same results as the straightforward form.

Right now the initializer allocates gyro_noise_window as exactly 3 * nw doubles and acc_weights as exactly taps doubles. The update then has nowhere to keep state across samples. It has to recompute the noise moments and the full FIR product every time. The mag weights already solve this same problem by carrying kMagSumSlots extra doubles behind the ring in the same heap block. I'm following that pattern rather than adding new struct fields, so the struct layout and its users stay the same. The gyro window gets kNoiseSumSlots more doubles: a running mean and a running sum of squared deviations per axis. acc_weights gets fir_fold_slots(taps) more: a symmetry flag, the coefficient sum, and the folded coefficients with the middle one last.

Because allocation sizes change, every place that copies or frees these buffers has to use the new lengths. The test's deep_copy needs updating, and other copy or serialize paths probably need a look too. The refresh every kMagSumRefreshInterval samples keeps drift bounded. A test should run well past one full ring and several refreshes under model ALL, and compare the quaternion and acc_filt against a reference that re-sums everything.